The local file pane and the FTP file pane each carry their own copy of the same file-list behaviour. Both set up the Filename, Size and Date columns with drag enabled. Both insert the ".." row that leads to the parent folder. Both collect the selected rows, top to bottom and without the ".." row, when a drag starts. Both also define the ".." name themselves. Because of this the two panes can drift apart, and a fix to one is easily missed in the other. The two panes should share one definition of this behaviour so they always match.

In CManFtpView the constructor inserts the three columns (Filename 150, Size 100, Date 125, all left-aligned) and calls setDragEnabled on the list. AddListingRows builds a CListEntry named kParentName, marks it as a directory and inserts it at row 0 with kCellUpArrow. DragItems reads selectedRows, sorts the row numbers and skips missing entries and the ".." row. CLocalView does almost exactly the same, with its own anonymous-namespace kParentName. The only real difference is the DragItems loop. The FTP version uses `continue` and the local one uses a positive test, but both drop the same rows. This copying is why the two panes can drift.

I plan to move the shared parts next to the existing ClearRows in the CCtrlListView header and source. That means AddFileColumns, InsertParentRow and SelectedEntries, with kParentName as a constexpr in the header. Free functions that take the pane fit better than new virtuals. ClearRows already follows that pattern, and neither pane needs to override anything. SelectedEntries returns const CListEntry pointers in row order. That way each pane still builds its own item, RemoteFileItem with the host and credentials or LocalFileItem with PathOf. With that in place this file no longer needs <algorithm>, and the shared source takes on <algorithm> and <memory>. The header needs <vector>. Each pane drops its local kParentName, because the header constant replaces it. CLocalView changes in the same way. OnDoubleClick probably still compares names against "..", so it needs a check that it now picks up the shared constant.

Edge cases to keep: an empty selection gives no items. A selection that holds only ".." gives no items. A row with no entry is skipped. The order has to stay top to bottom, not the order the rows were clicked in. A test should pin down the column headers and widths, that ".." sits at row 0 as a directory, and that SelectedEntries returns sorted entries without the parent row, for both panes.